Designs can now be kept in millimetres as well as inches. The design-check findings still need to quote their lengths in the design's own unit, so a lagging design in millimetres reports its negative lead in mm, not as a bare inch figure. Users reading the findings of a metric design should get the same findings as for the inch design, with numbers they can take straight to the drawing.

The other reports already follow the design's unit. The events report names mm in its length columns, the mid-gear lines and the note. Files record the unit in record 70. The checks also need to hold for a converted design: the same design in millimetres should give the same findings as in inches. The negative-lead finding carries a figure after "lead down to ", and that figure should be followed by " mm" or " in" to match the design. I probably need to make the message formatting in the checks take the unit from Model::lengthUnit rather than assume inches. Any other finding that quotes a length likely needs the same look.

For the test I take the default design and push cyl.valveLenFront up by 0.05 so it lags, then copy it and convertDesign the copy to millimetres. I run checkDesign on both with each model's own revArmCentre and defaultNotchTargets, and filter by kNegativeLead. The two sets must be non-empty and the same size. From each message I parse the number after "lead down to " and check that the unit word follows it. The mm lead should be 25.4 times the inch lead, within 0.002 to allow for the rounding of the printed figures.